In the payment-orders window, two displays go stale. After an order is saved, its row in the grid keeps showing the old values until something else repaints it. After an order is deleted, the status bar's sum still counts the deleted order. Both should reflect current data immediately, so users aren't misled.

In CheckSave, archive::CheckSave writes the form's fields into store_. Only when r.savedNew is true do we rebuild the grid via PlatGreed. When an existing order is saved, nothing tells StringGrid1 to repaint. Its viewport keeps the stale pixels until a scroll or hover redraws them. I don't need a full rebuild for that case. Calling StringGrid1->viewport()->update() right after the save schedules a repaint that reads the new values from store_. It is cheap and harmless when PlatGreed also runs.

In SpeedButton2Click, the delete handler, we refresh the count in panels_[0] but leave panels_[3] holding the sum of the previous selection. If ListMode_ is ListMode::Nothing, no selection remains, so I clear the panel. Otherwise I rerun StringGrid1MouseUp, which probably recomputes the sum from the current selection; I still need to check that it doesn't change the selection or have other side effects. A test should delete a selected order and check that panels_[3] shows the sum of what remains selected, or is empty.